Several contact-list commands behave unhelpfully. Opening a contact that cannot be opened always gives the same generic "invalid name" message instead of saying what is actually wrong. Typing an existing contact's name in different letter case asks whether to insert a new contact, although the outcome is a rename of the existing one. Renaming a contact closes its open card, which throws away anything typed into it. The "move to trash" choice when deleting resets every time. Wanted: specific refusal messages, an honest rename question, open cards that survive a rename, and a remembered trash choice.

Today openContact asks folders_.holds(caption) and, on a no, shows invalidContactNameMessage(caption). That only knows one reason for refusal, so every failure reads as a bad name. I want the folder side to decide and to return the reason it refuses, as a string that is empty when the contact may be opened. A refusal(caption) call gives me both the check and the message in one place, and openContact just shows it and returns. That is simpler than keeping a yes/no check here and trying to rebuild the reason in this file.

In insertKontaktExecute the question is always "Skal X indsættes som ny kontakt?". When the typed name matches an existing contact apart from letter case, what actually happens is a rename of that contact, so the question is wrong. I ask the folder object for the other spelling among ctx_.Kontakter through otherSpelling; when it returns a name, the question becomes "Skal <old> omdøbes til <new>?", and otherwise it stays as before. insertContact is still what runs after the confirmation. I still need to check that its path really renames the existing contact in that case, because the new question must match what happens.

renameItemExecute calls ctx_.cards.lukwin(aOldCaption) straight after the confirmation. That is before it knows whether the folder exists, whether the new name is taken, or whether the rename works. So an open card is closed, and its unsaved text is lost, even when the rename is refused or fails. I drop that early close. Only after folders_.rename succeeds and SetCapFil has updated the list do I call ctx_.cards.followFolder(aOldCaption, aNewCaption), so the open window moves to the new name and folder and keeps its contents. In the three failure branches the card now simply stays open under its old name, which is correct. followFolder is new on the card-window side, so it still needs writing there.

For deletion, toPapirkurv starts as false in both sletValgteItemExecute and sletAllePermanentExecute, so the checkbox forgets what the user picked. I keep it in a member, toPapirkurv_, seed the dialog from it, and store the answer back after a confirmed dialog. In the single delete the checkbox is only offered when the folder exists, so I update the member only then; otherwise a dialog with no checkbox would overwrite the remembered value with an answer nobody gave. Cancelling also leaves the member unchanged, since both functions return before the store. The member has to be declared in the header, and it should start as false so the first dialog looks as it does now.

folders_.remove no longer takes ctx_.panel.window(). The folder object probably reports through the dialogs it is given and no longer needs a parent window. Both call sites here change together. The remove signature itself, and any other callers, still need a look.

Tests should cover several things. openContact on a refused caption should show the string refusal returns. A case-only variant of an existing name should get the "omdøbes til" question, and a truly new name should keep the insert question. Renaming a contact with an open card should leave the card open under the new name with its typed text intact. A refused or failed rename should leave the card open under the old name. For deletion, choosing the trash once should pre-tick it on the next delete. A delete where the folder is missing should not change the remembered choice.